The download dialogs and their worker code talk to the printer through process-wide globals: the current port, the last result code and the "port held" flag. With that setup, a dialog or download thread cannot be tied to one specific printer, and two windows could step on each other's connection state. The capacity query, hold/announce helpers and the download thread should act on the connection of the printer the dialog was opened for.

Today QueryCapacity, HoldForCapacity and AnnounceDownload reach into globals. HoldForCapacity checks PrinterCMD::PortHeld, calls TsplOpenPort on pellum::current::CurrentPort, writes pellum::current::LastResultCode, and treats results 0 and 5 as success. AnnounceDownload reads LastResultCode after CmdDoArgs, then calls TsplReadDataRetry and expects the two bytes "OK". TDLThread gets no handle at all and falls back on the same globals through CmdRelease and CmdClose. A session object already holds port, result code, held flag and a TSPL handle. So the cleanest path is to pass a pellum::PrinterSession& into each of these helpers, and into the TDLThread constructor, where it is stored as a reference member. I prefer this to switching a global "current session", because a global would keep the same coupling under a new name.

The header then needs core/PrinterSession.h. Callers have to change too: TfrmDLFile and TfrmDLF now take a PrinterTarget, pass it to FormDialog, and hand over m_session. The PrinterCMD calls (CmdGetVal, CmdDoArgs, CmdRelease, CmdHoldOpen) need session overloads. The rc values 0 and 5, the "OK" check and the early return on an empty capacity reply all stay the same. The thread holds a reference, so the session must outlive it. The dialog destructors wait for the download threads before they call CmdRelease, and that covers this. A test should use a fake session and check that the held flag, the last result and the reads stay on that session alone.